When a heat loss is so large that the enthalpy after it falls outside the valid range, `process --json` can still report an `hAfterLoss` value, although no state after the loss exists. The output should give null for it, as it already does when no flow is given. Separately, a mass flow of exactly 999 kg/s must be reported as a normal number. Scripts reading the JSON need results that are consistent and correct.

Right now `hAfterLoss` is gated only on a heat loss being given (`kHeatLoss`), while `tAfterLoss` and `xAfterLoss` already use `kHeatLossValid`. So when the loss overshoots the range, the temperature and quality are null but an enthalpy can still appear. On the library side, `kEnthalpyAfterLoss` now becomes `NOT_SET` along with `kMessageHeatLossTooHigh`, so the clean fix is to gate `hAfterLoss` on `kHeatLossValid` as well and drop `kHeatLoss`. I don't want a special case in the JSON writer. The flow rows worry me too: 999 is probably tested as a "not set" marker somewhere in `flagAllows`. A flag saying "this is a given flow, show it whatever its value", added to mass, volume and normal volume flow, keeps those numbers from being swallowed.

The existing test should grow rather than a new one appear, and its name should say that a loss without a flow, or one beyond the range, leaves no state after it. The first case stays as it is: exit code 0, exactly one line on stderr, and null `hAfterLoss`. For the second case I use an isentropic expansion from 50 bar and 400 °C to 10 bar with eta 0.8. With a mass flow of 999 and a heat loss of 3996000, the loss is 4000 kJ/kg, which is surely beyond the range. The test then checks that `hAfterLoss` is null while `massFlow` still reads 999.0.